Right now a windowed game window can be resized, by the user or by a tiling window manager that forces it into a tile. The game draws and scales its pointer for the size it asked for, so any other size goes wrong. Windows should stay at the size they were created with. Message boxes also need work. A yes/no question should be able to make "No" its default, meaning the button Return presses. When no box can be shown at all, the text should still reach stderr exactly once, and a question should take its default answer, not always "No".

In the SDL backend, MakeSdlWindow adds SDL_WINDOW_RESIZABLE to every window that isn't fullscreen. A tiling window manager takes that as leave to stretch the window, and a user can drag it to any size. Our rendering and pointer scaling assume the requested width and height, so the simplest fix is to stop setting that flag at all. With no resizable flag, the window's size hints pin it. I'll put a comment at that spot so nobody adds the flag back as an "improvement", and I'll update the header comment on PlatCreateWindow to say the size is kept fixed.

For message boxes, the yes/no button table always gives Return to Yes and Esc to No. I'm adding PLAT_MB_DEFBUTTON2 to the flags. When it is set, the two roles swap: Return presses No and Esc presses Yes. On failure, the backend currently prints "caption: text" to stderr itself and returns 0. The common PlatMessageBox then treats a 0 as "answer No" to a question. That leaves two problems. The stderr line belongs in the common code, where every backend gets it. And "always No" is the wrong fallback: whoever asks the question has picked its default to be the answer that keeps the program running. So the backend should only return 0 when it couldn't show the box. That covers a lost display, an SDL_ShowMessageBox error, and the X-server case where the fonts are missing.

The common code then prints the text once, picks the default button (IDOK, or IDYES/IDNO depending on DEFBUTTON2), and for a question prints which answer it took. I'm also adding PlatFailureBox for errors the player must not miss. It always writes the text to stderr, once, whether the box is shown or not. The fake backend needs a switch to pretend boxes can't be shown. Its normal answer should be immediate: OK, or No to a question.

The tests should cover the cases that can't be shown. A plain question should answer Yes, a DEFBUTTON2 question should answer No, and an OK box should answer OK with nothing on stderr except "Ask: Go on?". Each box should still be recorded. PlatFailureBox should print exactly one line in both the shown and unshown states, and a plain box that is shown should leave stderr empty. Callers that relied on the old "No" fallback probably need checking, so that each question carries the right default.